The callback tests only ever pass the flag argument as a one-element scalar. A host can also hand the callback a row of two elements, and only the first of those is the flag. The tests should cover that form and show that a second element, even a very large negative one, changes nothing. Without this, a regression that reads past the first element would go unnoticed.

Today the `callback` helper in `ModuleEntryTest` builds the fourth argument with `zvCreateDoubleScalar(flag)`. Every callback call therefore receives a 1x1 flag, and the `CallbackFlags` test loops over `kStart`, `kQrx`, `kTimes`, `kOutputs` and `kTerminate` in that shape alone. The entry point is meant to take only the first element as the flag. A two-element row is never exercised, so nothing checks how the code treats the extra value. I want the helper to take an optional second value and build a 1x1 or 1x2 real matrix to match. That keeps every existing call site unchanged, which beats adding a separate helper that would duplicate the block reset and the error-status readback.

To fill the matrix I write `flag` at index 0, and at index 1 when `second` is set, `value_or(flag)`. With no second value both writes land on index 0 with the same value, so the scalar case behaves exactly as before. For the new check I call with `kTerminate` and a second element of -1e12, a value far from any valid flag. The expected status is "(none)", with a message that only the first element is the flag. I put this before the option-word assertion, so that check sees the state left after the earlier loop and this extra call. Whether a terminate call changes `HB_SIZE_OPTIONS` needs a look, though the loop already ends on `kTerminate`. If the production code reads the last element or the element count today, it probably needs a matching fix.